The monitor's QML screens have no shared way to work out keyboard tab order. Now that the server and camera lists are real item models rather than plain arrays, each screen would need its own focus-chain logic. QML should reach one helper by the name TabOrder.

In registerScreenTypes I register screen types under the module uri. Theme is a singleton that builds a new MonitorTheme per engine. Orientation instead hands out the process-wide SingleCameraOrientation::shared() instance. The server and source management models now expose row models with roles like serverID, cameraID, name and title. The camera rows also carry a "source.row.<uuid>" name, probably so the helper or tests can find them. QML still has nothing to call for ordering focus across these rows. So I'm including views/taborder.h and registering TabOrder as a singleton at version 1.0.

I'm following the Theme pattern with a new TabOrder per engine, not the shared Orientation one. The helper probably holds no state that must be shared across engines, and only Orientation needs a shared instance. The QML engine owns the object returned from the factory, so nothing else has to manage its lifetime. A test should check that TabOrder resolves from the module at 1.0 in a fresh engine and comes back non-null. It should also check that the list screens using it move focus in the expected order.